The copy tests fail whenever translators reword a string, because one test compares translated English, Polish and German text word for word. I want the tests to check how templates are filled, not to freeze specific translations.

The test textFillsTheLocaleTemplate calls NimbaraCopy::text for a few keys in L::en, L::pl and L::de and compares each result with literal translated text. It checks two things at once: which table each language reads, and how placeholders are filled. The second part is already covered by the data-driven filled test, which passes in its own templateText and values. So besides the table check, this test adds a copy of the current wording, such as "Instalowanie 42%". That copy breaks on every copy edit and tells us nothing about the code.

I could keep the test and update the literals each time, but that keeps the same brittleness. Instead I am dropping the test and relying on filled_data for substitution. The German case also covers a placeholder with no value, which stays as {{reason}} in the output. I still need to check that filled_data has a row for a placeholder with no value before this test goes. It may also be worth checking whether anything else confirms that each language has its own table and that every key resolves.